The `overloaded` visitor helper for `std::visit` is copied into many translation units, including the keystore error file, where it sits in an anonymous namespace as `Overloaded`. The copies drift in naming and have to be maintained separately. We want one shared definition that every error and serialization file uses, so the same idiom is not re-declared everywhere.

In the keystore error file, `KeystoreError::display()` and `KeystoreError::debug()` each call `std::visit` with a local `Overloaded` aggregate. That aggregate and its deduction guide live in an anonymous namespace next to the `hex` helper. The countersigning, DHT op, zome, action, DNA source and bundle error files each keep their own copy of the same template. Those copies are spelled `overloaded` rather than `Overloaded`, and some use `Fs` instead of `F`. The only cause is duplication, so the fix is to put the helper in one common header, `qm_common/overloaded.hpp`, as `qm::overloaded`, and have each file include it and drop its local copy. Keeping per-file copies and only renaming them for consistency would still leave seven definitions to keep in sync.

The lambdas are left unchanged, so each visit still dispatches to the same handlers and returns the same strings. `hex` still needs to stay in the anonymous namespace. I still need to check that the common header provides the deduction guide, or relies on C++20 aggregate CTAD, and that the build target depends on it. Existing display/debug tests should pin down that every variant's output is byte-for-byte the same.